The decoder can only write its output into a growable memory stream. Callers that already own a fixed-size buffer need to decode straight into it, get as much as fits, and learn how many bytes were written. Tests should check this path agrees with the stream path.

Right now the test helper Decode creates a memory stream, calls DecodeCodedSample with the coded bytes and width, and copies the stream's base..base+size into the returned vector. That is the only decoding path it exercises. With a new entry point, DecodeCodedSampleInto, that writes into a caller buffer and reports the count through an out pointer, I want every existing Decode call to check it for free instead of writing separate cases.

So the helper also decodes into a buffer one byte shorter than the stream output (or empty if the output is 0 or 1 bytes). For 16-bit samples that length splits a value in half, which is the awkward truncation case. The test should pin down that the reported count equals the buffer size and that those bytes match the stream output's prefix. Seeding the count with 1 helps catch an empty-buffer call that never writes it. The return code and full bytes come back as before.